A Pause key pressed while typing at the command line should not stay pending and hold a procedure that the line starts. The procedure's first key read should get the next real key. This should hold for both text (.cmd) and compiled (.cmp) scripts.

In run_commands, the interpreter prints the "TI:" prompt and gets the typed text from read_command_line. Nothing there touches a pause request. So a PAUSE that arrives during line entry probably stays latched and is first honored inside whatever procedure the line starts. That procedure then stalls, or its first .getkey eats the key meant to release the pause, instead of getting the next real key. A pause pressed at the prompt has nothing running to hold, so the right move is to drop the request as soon as the line is read, by calling keyboard::clear_pause_request() right after read_command_line. The alternative is to filter PAUSE inside read_command_line itself. Clearing the request at the command-line level instead keeps the key reader generic, and it also covers a pause that arrives just as Enter is taken.

The test types "t", PAUSE, CR, then "x" and "y". Procedure t runs .getkey a and prints "prvni 'a'". The test expects the row "prvni 120", the code for 'x'. This shows the pause was dropped and t's first read got x and not y. The test loops over compiled and uncompiled sources, so both execution paths are covered.